An encrypted entry whose compressed size is below the 12-byte encryption header is quietly treated as empty, and its header read runs into the next record. Such entries should instead stop extraction with the bad-header message, whether or not a password is set.

Today readEncryptionHeader returns false at once when there is no CurrentPassword. Otherwise it reads EncryptionHeaderSize bytes and clamps Entry.compressedSize to 0 when it is not larger than the header size, so the count never wraps. The clamp hides the damage. A size below 12 means the 12 bytes just read were partly the following record's bytes, and the walker then goes on from a stream position that no longer matches the records. Clamping only avoids the wrap and leaves that mismatch in place.

I'll check the size first, before the password test, and call fatalMessage(MsgBadHeader) from the messages catalog. That way a damaged entry is reported as damaged, not as "No password specified". Once the size is known to be at least 12, a plain subtraction is enough. A size of exactly 12 stays valid and leaves zero bytes of data. The tests should pin the damaged case with and without a password, and the exactly-12 boundary should also be checked.